The configuration summary translates only the battery condition "Good", to the Chinese word for normal. Every other condition word is printed in English, so "Normal", "Service Recommended", "Replace Soon", "Replace Now" and "Check Battery" all appear untranslated. Operators read a Chinese summary, so these known conditions should show in Chinese. Any word we don't recognise should still be printed exactly as it was read.

Right now batteryConditionValue checks for the literal "Good" and returns the common.normal word. Anything else goes through orUnread, which prints the raw string, or the unread marker when the value is absent. The existing test even expects "电池状态：Normal", which captures the gap: a machine reporting "Normal" gets English on an otherwise Chinese line. I could chain more if-comparisons, but a static QHash from condition word to wording key is clearer. Both "Good" and "Normal" can map to common.normal, and the four service states each get their own key. The wording source probably needs entries for those new keys, so I'll check that.

The report keeps the raw value. Only the displayed text changes. When the condition is missing or unrecognised, it still falls back to orUnread. The test should loop over each known word and check its Chinese line. It should also include one unknown word, such as "Calibrating", and check that it is shown unchanged.